The formatting commands (bold, italic, underline, style, div/span, cell and font dialogs) still live in the main window. They should move into their own command group, which reaches the window only through the command-context interface. Right now that interface cannot do what these commands need. They have to read and replace the design-view selection, take hold of the selection, scroll the source view to a line, and open the text window modally.

The command-context interface exposes the source editor, insertion of source and design fragments, and command registration. The main window already has a public CaptureDesignSelection, but it is not part of the interface. A separate FormattingCommands class gets only a CommandContext and a parent widget, so it cannot reach the design-view selection or the text window without depending on the whole main window. Passing the window itself would be quicker, but it would undo the point of the split. So I am adding pure virtuals to the interface and having the window override them. That includes turning the existing CaptureDesignSelection into an override, and adding a Formatting pointer on the window.

The selection query returns a small DesignRange value. Its kind is None for a caret, Text for a range, and Control for a selected image, table or form field, and it carries the range's text and its markup. It comes back as an optional because the page may hold no document. Replacement returns false when the engine cannot do it, and with no selection the fragment goes in at the caret. Tests against a fake context should pin down the no-document, caret-only and control-selection cases. I am also renaming FontProperties to FontBoxProperties, probably so it does not clash with the name the new command group uses.